When an L*LT factorisation fails and ends a loading case, the program still writes its reports but then exits with status 0. Scripts and callers therefore cannot tell a run with an unsolvable case from a successful one. The run should still finish normally and write all its reports, but it should then exit with a non-zero status so that the failure can be detected.

Today DRIVER runs every loading case through runCases, which passes back only the status of the last case, and then calls endRun. Nothing later turns a factorisation failure into an exit code. The whole-run test on a negative mass model shows the effect. It sees "STOP L*LT DECOMPOSITION" in the results and gets status 0 all the same. A status of -1 or -2 from TIMELOOP marks the failure, but runCases only uses it to cut TTK back to the time reached. I want runCases to report whether any case failed, not just the last one, because a later case that succeeds must not hide an earlier failure. DRIVER then calls fileio::stop with a fixed code only after endRun has written everything. That keeps the reports whole. Stopping inside TIMELOOP would cut them short.

The tests should pin three things. The exit status should be greater than zero. The results should still end with "* STOP PROGRAM EXECUTION *", which proves that the normal end was written before the stop. The existing step-0 checks should keep holding. The Sound test runs hang.inc as well, so it can no longer expect status 0 in every case. Each case there needs a failing flag, and the check should be that status 0 holds exactly when the case is not failing. The sound should still play from the last status.